The code style is inconsistent. Function and constructor bodies open their brace on the same line as the signature. Long expressions are wrapped at a narrow width that splits messages across lines for no good reason. We want definitions to put the opening brace on its own line and to use a wider line limit, matching the rest of the project's formatting, so diffs and reading stay uniform. Behaviour must not change.

In this blob-scanning file, `at`, `checkEntries` and `scanBlobFile` all open their bodies with the brace on the signature line. The fault message about a shared block in `scanBlobFile` is wrapped after `std::to_string(block.units)` even though it fits on one line at the wider limit. The same patterns appear in the data-block loader, the transaction code and the blob reference resolver. So this is a project-wide reformat, probably driven by an updated formatter configuration rather than hand edits. Applying the formatter everywhere keeps the files consistent. Fixing only this file would leave a mixed style.

The only edits are whitespace and line breaks: function braces move to their own line, empty constructor bodies become a bare `{}` on the next line, and wrapped concatenations are joined where they fit. Nothing changes in string contents, conditions or control flow, so the fault messages read exactly as before. No new test is needed. The existing tests should pass unchanged, and it is worth checking that the build produces identical behaviour and that a formatter check in CI, if one exists, reports no differences.